The command-line tool (dtucfg) prints its lines only in Chinese, and there is no way to get English output. English-speaking users need readable output. Scripts that already match on the Chinese lines must keep working, so Chinese stays the default whatever the system locale. Users should pick the language with a `--lang zh|en` option. An unknown value should be rejected with the usual invalid-value error.

Today the option table in CliOptions accepts baud, format, tcp, json, fast and the rest, but nothing about language, so the printed lines come out in Chinese with no choice. The window side is getting translation through a shared Translation module in core, so the CLI can use the same Language type and its code parsing. I won't write a separate zh/en check here. I add "lang" to kOptions as an option that takes a value. In Apply it calls Translation::FromCode into out->language and lets a false result fall through to the existing "--%1: invalid value" message. The default stays Language::Chinese, set on the struct, and the locale is deliberately ignored because scripts match the Chinese text.

The help text needs a line for `--lang`. The main program must install the chosen language before the session is built, and fail cleanly if the English texts cannot be loaded. Tests should cover three things: no `--lang` gives Chinese, `--lang en` gives English, and a bad code such as `--lang fr` gives the invalid-value error. Whether FromCode accepts other spellings or cases needs a look.